The comments in the tray wait view and its neighbouring notification code have grown wordy. Many restate what the function name already says, such as "Puts the pass off" above postponeText or "The notice of a wait" above waitNotice, or spread one point over two or three lines. That makes the file slower to read and harder to keep accurate as the code changes. I want the comments trimmed to what a reader cannot see from the code itself: the reasons, desktop quirks and conditions. Every comment must stay true, and the program's behaviour must not change at all.

This source file sets up how a start wait is shown. A minimised window's title counts down, a tray icon shows a tooltip and a menu, and desktop notices offer 始める, 5 分後に and the wait actions. The code is fine. The comments are the problem. Many open by naming what the next function is, which the identifier already says: postponeText, waitNotice, endProgram, passBody. Others take two lines for one idea, like the updateMenu note about what can be ended, put off or brought forward, or the note in the tray's activated handler about why a plain click opens the menu too.

So the fix is to rewrite them, not to restructure anything. I could have moved some of the explanation into better names, say renaming waitOtherwiseUnseen, or folded comments into the class comment in the header. But the names are already clear, and renaming touches call sites for no gain in behaviour. I keep the identifiers and shorten only the prose. The header's class comment, the notice back ends for Windows and for systems without a session bus, and the D-Bus service file get the same treatment, so the tone stays consistent across the feature.

The main risk is that a shorter comment says something false or drops a condition that matters. I check each one against the code next to it. For the tray icon, QIcon::fromTheme is given QGuiApplication::windowIcon() as its fallback, so "the windows' icon where the program is not installed" is accurate. For the title, showTitle restores mPlainTitle when the window is visible and not minimised, and appends titleOfThePhase otherwise. So saying that a window brought back to train in keeps its plain title, and that the countdown belongs to a waiting one, matches. For waitOtherwiseUnseen, the test is that neither platform::desktopMinimises() nor a system tray is available. The comment must still name both, and the GNOME and Wayland examples stay.

Some details must survive the trimming. The focus-stealing note in notificationAction still has to say that the desktop may keep the keyboard from the window even after 始める, because the kGrantWaitMs timer exists for exactly that. The note in tellTimeLeft still has to make clear that the notice's actions are the only way to start early when the window is out of sight and there is no tray. In the D-Bus file, the comment on the GetCapabilities call should say more precisely when the service is asked again. In show, the query is skipped once mBodyMarkup is set. Otherwise the capabilities are asked each time a notice is shown, until the service has answered. I also drop the comment on actionsToSend, since its parameters already say what it does.

I leave alone the comments that are short and carry information: "checked as the options file says now", the install-time event filter note, the timeout note, and the note that the service's answer comes later. The translator comment on the 終了 entry also stays exactly as it is, because it goes to the translation files, and changing it would upset existing translations.

Nothing here changes compiled behaviour, so no new test is needed. A build and the existing tests should pass unchanged, and that confirms no code was touched by mistake. The real check is reading each new comment against the code beside it.